Tile drawing is about to gain a second accelerated way to decode tiles, on processors with AVX2 and GFNI, besides today's AVX2 byte shuffles. The test that compares the accelerated drawing against the portable reference cannot handle this. It can only ask whether any shuffle path exists and then call whatever DrawTile and DrawTilePixels happen to pick. So on a GFNI machine the plain shuffle path would go untested, and elsewhere the new one would never be tested. Each accelerated path the processor can run should be checked against the portable output, at 3 and 4 bytes per pixel.

Today the drawTileMatchesPortable test runs one row per pixel size, 3 and 4. It skips when HasTileSimd() says there is no byte-shuffle path. Otherwise it compares DrawTile and DrawTilePixels against DrawTilePixelsPortable. Every value of every tile byte is tried, the other bytes and the palettes are random, and each block sits between 0xAA sentinel bytes. The public entry points dispatch on their own, so the test exercises whatever the machine's fastest path is. That was fine with a single fast path. With a bit-matrix decode on top, the machine chooses which path gets covered, and that choice is the problem.

The header now exposes a TilePath enum (Portable, Shuffles, BitMatrix), FastestTilePath(), and DrawTileOn / DrawTilePixelsOn, which take a path explicitly. I'll make the path a data column of type TilePath, giving four rows: each of Shuffles and BitMatrix at 3 and 4 bytes per pixel. Portable gets no row, because it is the reference. The skip condition becomes FastestTilePath() < path. This relies on the enum order: a processor that runs a path also runs every earlier one, so one comparison decides it. A BitMatrix machine then still checks Shuffles, which is exactly the coverage the old test could not give. Using TilePath as a QTest column type probably needs Q_DECLARE_METATYPE or similar in the test file, and I should check that it compiles. The expected buffer is now filled through DrawTilePixelsOn(TilePath::Portable, ...), since the old portable function is gone.

The palette-word variant now goes through DrawTileOn. That call takes no background/offset argument where DrawTile passed 0, so the argument list changes. The check stays strict: every byte, the sentinels included, must equal the portable output from both the word and the pixel entry points, on each path.

Elsewhere, the benchmark gets a case that forces the Shuffles path, so it can still be measured on GFNI hardware. The SIMD source renames its table builders into ComponentTables overloads and splits decoding out into its own functions. Any remaining callers of HasTileSimd or DrawTilePixelsPortable will probably need updating as well.